The command-line driver of the shapes stage replays user actions on a folder: knot, shape, typed sizes, connection, apertures, presetting. Then it dumps the model or draws a PNG or SVG. It has no way to reach undo and redo, so scripted runs and tests cannot check what Ctrl+Z and Ctrl+Y do after those actions. Users want to ask for N undo steps, then N redo steps, after the replayed actions and before the outputs are written. Each replayed change must count as the same undoable step a person's click, slider move or typing would make.

The driver reads options into a Request and then runs the actions in a fixed order: the aperture dialog, then connection(), then presetting when --min-length or --max-radius is given. It writes the dump, PNG and SVG afterwards. Its helpers change controls directly. clickInto calls box.set on check boxes, moveSlider calls slider.set, and connection() calls c.Text6.set and c.Text5.set before act on applyConnectionValues. Those bare sets go around whatever the session records as a user change. Once the session keeps an undo history, the driver's actions would either be missing from it or be recorded differently from a real user's. Undo from the command line would then prove nothing.

The session is gaining userSet and userStep for this. tickConnection and the knot and fit-in toggles already go through userSet, and the dialogs are wrapped in userStep. applyConnectionValues now checks whether the width or the distance was just typed, and folds that typing into its own step. So the driver should make its changes the same way. Check boxes, sliders and the two connection text boxes all go through s_.userSet. That way typing then applying becomes one step, as it is for a person. I keep moveSlider's try/catch around the call. An out-of-range position should still give the note naming the option and the slider's min and max, and then return false.

For the new options I add undo and redo as optional ints and register --undo N and --redo N with wholeNumber, so bad input is rejected like any other count. They sit in the option table just before --dump, because they run after the actions. In run() I loop r_.undo.value_or(0) times over act(s_.undo()), then the redo count over act(s_.redo()). Each loop stops as soon as e is no longer kDone, so an earlier failure skips the undoing. Undo runs before redo, whatever order the options were given in. That matches the help text, "after the actions" and "after the undoing". I am not sure what s_.undo() does when the history is already empty. Probably it does nothing, but I need to check that asking for more undos than there are steps does not throw or write a file error.

Edge cases: with N of zero or the option missing, the run is unchanged. putBarOnBaseline sets Text5 and HScroll2 itself inside its own userStep, so it stays a single step. The loadingSettings guard around the slider there still stops the slider handler from running while the value is set.

Tests should run a folder with, for example, --shape and a typed connection width, then --undo 1, and compare the dump with a run that has no actions. Undo followed by --redo 1 should give the same dump as the actions alone. Typing a width and then applying should take exactly one undo to reverse. A slider position out of range should still give its message and kBadArguments, and should record no step.